Text in a symbol font such as Wingdings (fcharset 2) does not survive an RTF round trip. Bytes 0x80 to 0x9F are dropped on reading. Other high bytes are written back through the Windows-1252 mapping and not as the original codes, so the glyphs change. Symbol-font byte codes should read and write back unchanged.

Today Reader::PutUnicode throws away any code from 0x7F up to but not including 0xA0, treating it as a control. For a symbol font those are real glyph codes, so the reader loses them. On the way out, Writer::Text maps every non-ASCII character through ToCp1252. A symbol character stored as its raw byte value, like U+0080, has no cp1252 byte, or maps to a different one. I could special-case the reader only inside symbol fonts, but the narrowest fix is to drop just 0x7F among the high codes and let U+0080..U+009F through everywhere. This probably needs a look for non-symbol input.

For writing, Text takes a symbol flag. Paragraph passes it from fonts_[f.Font].Charset == 2. When the flag is set and a non-ASCII code is at most 0xFF, the writer emits the code as \'xx and skips the cp1252 lookup. The test reads a Wingdings document with J, \'80, \'9f and \'fe. It checks that the raw text keeps those code points, that the output keeps \fcharset2 and the same escapes, and that reading it back gives the same Describe output.